The reasons listed for skipped files in the run summary, such as "not found" or "chosen to skip", are always fixed text. They should follow the selected interface language like every other message in the program, so a non-English user sees a fully translated summary.

Today TXT_SKIP_REASON_CHOSEN and TXT_SKIP_REASON_NOT_FOUND are plain strings. The tests append them straight onto a std::string. SkipReason and SkippedFilesText probably return them unchanged, so the text is the same whatever language is chosen. Titles like TXT_SUMMARY_TITLE already go through the language machinery, which the dialog language test checks. I'll make the skip reasons the same kind of localized text and read their current wording with Get(). I prefer that to an implicit conversion because every place that reads the language is then easy to spot.

Once the constants stop being plain strings, the concatenations in the run test and the skip-reason test no longer compile, so both call Get(). The dialog language test builds a RunSummary by aggregate initialization with four values. I'll give the skipped-files list an explicit empty value so no field is left implicit. The tests should check that SkippedFilesText gives each path, a tab and the active language's reason, plus a newline, and gives an empty string for an empty list.